Two comments in the ChildProcess tests read awkwardly. One says "the object goes with the child still running", and another says "10,000 bytes came". Both are vague about what is actually happening. The wording should state plainly that the object is destroyed while the child runs and that the bytes arrived, so readers understand what each test checks.

The test KillingAGroupLeaderTakesEverythingItStartedAndItsObjectKillsI... closes a scope while the leader child is still running. The comment at that closing brace says the object "goes", which could mean it is moved, returned or destroyed. The point of the test is that the destructor kills the child's whole group. After the scope, the test polls until the grandchild is no longer alive. Saying "is destroyed" names the mechanism under test. In OutputIsCollectedUntilTheEndAndATimeLimitStopsAHang, the comment "10,000 bytes came" is informal. "Arrived" describes output reaching the capture whose keep is 100.

This is a wording change only, with no change to behaviour. The assertions, the 200-iteration wait with 5ms sleeps, and the size bounds of 100 to 800 stay as they are. No new test is needed, because the existing expectations already cover the behaviour these comments describe. I only need to keep each comment accurate to what its surrounding code does.